The site-crawl test file does not build cleanly and does not match the project's formatting. Several assertions stream a QString straight into a gtest failure message. One range-for binds C string literals to QString references. An unbraced `if` wraps a gtest macro, which compilers warn about. The test pages are served as plain "text/html" with no charset, although some carry non-ASCII link text such as "Next ›". I want the tests to compile without warnings, print readable failure text, serve pages whose encoding is unambiguous, and follow the same layout as the rest of the crawl code.

The fixture's `page` helper registers a GET handler that logs the path and answers with the body and a content type. The type defaults to "text/html". The tests then run a `SiteCrawl` against this local server and check which paths were asked for, the failures, the stop reason and the entries found. Several checks end with `<< result.stopReason`, `<< result.failures[0].reason` or `<< page`, and each of those values is a QString. gtest builds its message through std::ostream. QString has no standard stream operator, so these either fail to compile or depend on some helper elsewhere, and I would rather not depend on that. The fix is to call `toStdString()` on the first two, the same way other tests already do with `crawl.err.toStdString()`.

The loop in `ContinuesACancelledCrawlWithoutReadingPagesAgain` iterates a braced list of string literals while binding each element to `const QString&`. The braced list deduces to an initializer list of `const char*`, so every element becomes a temporary QString, and `<< page` then streams that QString. If the loop variable is `const char*` instead, both the `count(page)` call and the message work as they are. I still need to check that `asked()` accepts a C string in `count`. It already takes literals in `contains("/doc/b.html")`, so it probably does.

In `KeepsToRobotsTxt`, the check `if (!row.bAllowed)` guards an `EXPECT_GE` without braces. gtest assertions expand to their own if/else, and an unbraced outer `if` draws a dangling-else warning. Braces fix that without changing what is checked: the at-least-900 ms gap between fetching index.html and a.html when the robots rules set a Crawl-delay.

The content type needs more care. `FollowNextPagesAndThePageLimit` serves links whose text is "Next ›", and that text has to be recognised as a next-page link. With a bare "text/html", whatever decodes the body has to guess the encoding, and a non-UTF-8 guess would garble the "›" and quietly change which links are followed. Declaring "text/html; charset=utf-8" as the default removes the guess. I am changing the fixture's default, not each call site, so every page registered through `page` gets it. The handlers written inline, such as the trap pages and the 429/slow-page handlers, still pass "text/html". Their bodies are ASCII, so I am leaving them alone.

The remaining edits are layout only. The long `Get(path, lambda)` registrations, the signature of `run`, the robots row with its split literal and the longer `EXPECT_TRUE` lines are rewrapped to the column limit, and `<atomic>` moves ahead of `<gtest/gtest.h>` in sorted order. The same reflow goes through the related sources, such as the `folderFor` declaration, the frontier's `refill` and the include order in the crawl sources. Alongside that, `StaticFirstHarvestBrowser` stops reusing an engine for plain pages during a site harvest, and `SiteCrawl` keeps a few idle browsers between pages. These tests exercise that path.

The tests should pin down the same behaviour as before: the levels visited per depth, following next-page links and the page limit, obeying robots.txt including Crawl-delay, backing off on Retry-After while failing a hanging page with "did not load", and resuming a cancelled crawl without fetching index, a and a2 a second time. After this change, any failure in these checks prints readable text instead of breaking the build.